Placing an order repeats the same database statements: a practice, dish or set-meal code that appears on many lines, or again in the order's remark, is looked up every time. Each statement should run once per order. Separately, when an order goes out and no answer comes back, the waiter is told it failed. The POS may still have booked it, and keying it again books it twice.

Today CjcdCreate takes the database from the context and opens one Query for goods. For every dish line it calls PracticeList on the raw database, and FindSetMeal or FindDish with that shared Query. RunOrder also calls OrderRemark with the database, so the remark's practice codes are queried once there and again on the dish lines. I want one ResultCache per request. RunOrder creates it and passes it to OrderRemark and to a new CjcdCreate overload that takes the cache. The old signature stays and builds its own cache, so other callers keep working. The lookups then return optional RowViews instead of moving a cursor, which also removes the shared-cursor coupling between the set-meal header and the dishes inside it. This reaches into the lookups helpers as well, which still need a look.

For the lost answer I add outcome_unknown to OrderCreationResult. RunOrder then replies with an outcome-unknown message instead of "点菜失败". Tests should pin down two things. First, a repeated code issues one statement. Second, a call that times out or trickles past its limit marks the outcome unknown, not failed.